The control's source file keeps its own private table of the grid's dispatch identifiers, and the test suite checks the grid against a separate table of its own. Two copies of the same numbers can drift apart without anyone noticing. The grid's setting identifiers, and the row-height-from-font value, should be defined once, in a place that the control and its tests both use. The control's design-time grid settings must stay exactly as they are.

Right now the control's source file has an anonymous-namespace `grid_setting` block: kAllowDelete = 1, kAllowAddNew = 2, kAllowUpdate = 4, through kAppearance = -520. It also has kRowHeightFromFont = -2147483647. `applyDesignTimeSettings` pulls these in with a using-directive and then calls `DBGrid1->setSetting` for each one. The test TheGridOnlyShowsRecords instead reads its numbers from `headless::grid_dispid`. So the control and its test each carry their own list, and nothing ties the two together.

I'm moving the identifiers into a shared `grid_dispid` namespace in the header that declares Column, inside namespace quorvel. That is where the grid interface lives, so every host's grid and the control can see it. I'll add the other identifiers a grid stores, such as kCol, kColumns, kSplits, kFont and the colours, plus the split-owned kScrollBars and kMarqueeStyle at 0x10001 and 0x10002. I'm also moving kRowHeightFromFont there. Leaving the control's copy and simply renaming it wouldn't fix anything, because the test would still not be reading the control's table. In the control, I only swap the using-directive to `grid_dispid` and delete the local block. The marquee and scroll-bar value constants stay local, since they are values and not identifiers.

The numbers must match the old ones exactly, so the grid ends up configured the same as before. The test's alias changes to `grid_dispid`. The headless copy probably goes away or points at the shared one, and that is worth checking. It's also worth checking that nothing else still names `grid_setting`. The existing test, which checks each dispid against the value it expects after design-time setup, covers the behaviour.